Matches still have no computer opponent and no HUD. The enemy faction's economy ticks, but nothing ever spends it, so single player is a sandbox. Match toasts are stored only as the last-toast text, so they never appear on screen. Combat hits produce no visual effects. We also want headless tools, such as balance runs and replays, to advance a match through exactly the same simulation steps as the real frame loop, rather than keeping their own copy that drifts out of sync. The frame loop's behaviour should otherwise stay the same.

Today Game_Init brings up audio, terrain, sprites, the entity manager, combat and territory, then starts a single-player match. The start-up comment lists what is still missing, among them AI_Init, HUDView_Init(g_hud) and Combat_SetFXCallbacks after the territory. The per-frame simulation lives in a file-static StepSimulation. MatchFrame calls it with the unit and building arrays it has already fetched. Inside it, where the opponent should act, there is only a placeholder comment about AI_Update. ShowMatchToast records the text and colour for Game_GetLastToast and does nothing else.

The opponent, the HUD and the combat effects hooks all belong after Territory_Init, in that order, before StartSinglePlayerMatch. Starting the match probably expects the AI and HUD to be ready. I'll add the three calls there and trim the comment down to what is still missing: FontRenderer_Init first, FXManager_Init after the sprites, MainMenu_Init after AI_Init, Lan_Init after HUDView_Init, and the main menu opening last. Wiring Combat_SetFXCallbacks to OnCombatMuzzleFlash, OnCombatImpact and OnCombatExplosion assumes those handlers exist in this file in a form that matches the callback signatures. I need to check that before relying on it. ShowMatchToast also forwards to HUDView_ShowToast on g_hud while keeping s_lastToast, so the existing getter keeps working.

For the headless-tools need, the obvious choice is to make the step public. A static that takes arrays would force each tool to fetch the entity and territory arrays in the right way. The simpler contract is that Game_StepSimulation takes only sdt and fetches units, buildings and relay nodes itself through EntityManager_GetAllUnits, EntityManager_GetAllBuildings and Territory_GetNodes. MatchFrame still fetches its own arrays for drawing, so this repeats a few getter calls each frame. That is cheap and worth the clean entry point. The header gets a declaration and a comment that sets out the order: territory, both economies, the opponent, the entity update, combat, fog. That way tools and the frame loop are documented to run the same steps.

The AI runs in the step on g_enemyEcon with the node list, guarded by !g_isMultiplayerActive. In a LAN match the host should also run it, but the LAN module is not wired in yet. So for now multiplayer skips it, and the comment says the host check arrives with that module. The AI update goes after both economies and before EntityManager_Update. That way orders it issues are acted on in the same frame, and it sees income that is up to date.

Edge cases: the step is still skipped once g_gameOver is set, so the AI freezes with the match. A headless tool that calls the step directly has to respect that itself. If sdt is zero, for example while paused later, everything gets a zero step, which should be harmless. I need to confirm that Territory_GetNodes is safe to call before any nodes exist.

A test should drive Game_StepSimulation headlessly in single player and check two things. First, the enemy economy actually gets spent, or AI orders appear. Second, with g_isMultiplayerActive set, the AI does not run. It should also check that a toast raised through ShowMatchToast shows up both in Game_GetLastToast and in the HUD's toast state.